The save-list tests cover slot characters and which slots are in use, but nothing checks that a slot save writes its thumbnail and that the list shows that thumbnail again. Today this path cannot be exercised from the state-level tests. The thumbnail image is declared among the shell's graphics handles, and the save code reaches into the simulation. I want slot saves and their thumbnails tested end to end on the null backend. The test should also confirm that snapshots and saves refused during a replay leave no picture, and that a rescan frees the old graphic.

The save-list test file currently checks slot-character parsing and which slots are in use. It never writes a real save, so nothing covers `writeSaveData` producing a BMP beside a slot save, or `listSaveFiles` turning that BMP back into a graphic handle in `saveFileList.thumb`. A regression there would only show up as a missing picture in the in-game list.

Two couplings keep that path out of a state-level test. First, `thumbImage` is declared in the shell's graphics-handle header alongside the splash picture, fonts and menu sheets. Yet `writeThumbnailBmp` in state/thumbnails is the code that actually consumes it, so a state test cannot set the image without pulling in shell headers. I am moving the declaration and the definition into state/thumbnails. The shell header will include that header and note where the image now lives. The thumbnails header comment also gets clearer. It will say that the image is -1 until there is one, and that the write goes through a temporary name so a failed write keeps the old file. Second, the save code needs the simulation's run numbers and pairs. Rather than linking the sim into the state tests, I am giving save_files a small `saveSimLinks` pair of callbacks. Start-up fills it with `runNumbersHeld`, a scan of `runNumberTable` for any positive run number, and `rebuildPairTable`. A test that never sets the callbacks then has to be tolerated by save_files, which I still need to check there. Wiring the callbacks once in `startUp`, right after the named locks, keeps the dependency pointing downward.

The test itself runs on the null backend. It initialises DxLib, creates the TrainDB lock, writes and loads an empty init file, clears the train table and builds an empty world. It sets a clock minute of 754, run mode 1 and a game description so the header has something to check. It must tear everything down again at the end: delete the soft image, reset `thumbImage` to -1, drop the init data, end DxLib and reset the backend. Otherwise later tests would inherit the state.

The edge cases are what make this worth pinning. First, a slot save made before any image exists must succeed but leave no `Vd2023sv01.bmp`. Next comes a real 240x128 soft image grabbed from the draw screen, and with it slot 02 gets its picture. The snapshot "X3" must not get one. A save attempted during a replay must return -1 and leave no `Vd2023sv04.bmp`.

For the written file I check that its size is exactly a 54-byte header plus 240×3×128 bytes of pixels, that it starts with "BM", and that byte 28, the bit count, is 24. That keeps the format honest without comparing pixels, which the null backend would make meaningless anyway.

On the read side, the listing must show slots 01 and 02 as used. Slot 1 must have thumb -1, and slot 2 must have a handle whose `GetGraphSize` is 240 by 128. The header fields must come through, minute 754 and run mode 1, and the title text after offset 64 must be the description. Finally a second `listSaveFiles` must load a fresh handle and release the old one. `GetGraphSize` on the earlier handle returning -1 proves the rescan does not leak graphics.